The double specialisation of the worm motion number helpers rounds through ToInt32 on every look-ahead step, which is a hot path. Rounding should be done inline and stay cheap. The results must not change: half to even in the default rounding mode, and the same value for very low speeds and for NaN.

Right now MotionNumbers<double>::Round just forwards to ToInt32. The comment I'm adding says that function rounds half to even in the default rounding mode. The look-ahead calls Round on every step, so even a small call and conversion cost adds up. I want the same behaviour inline. std::nearbyint rounds in the current rounding mode without raising inexact, so it gives half-to-even under the default mode, the same as ToInt32. I pick it over std::lround or adding 0.5 and truncating, because those round halves away from zero or upward and would change results.

The cast from double to int32 is undefined for values out of range and for NaN. The comparison r > INT32_MIN is false for NaN and for anything at or below INT32_MIN, so those cases return INT32_MIN. That is the result the comment says the lowest values and NaN give today. Callers only pass speeds already capped at kBeamSpeed, so the upper end never overflows. I'm relying on that cap rather than adding a second clamp. I need <cstdint> for INT32_MIN. A test should pin down .5 and -.5 ties, such as 0.5→0, 1.5→2 and -2.5→-2. It should also check that NaN and very negative values give INT32_MIN and match ToInt32.